The max taming well in the samples overlay is still tied to its "maxTaming" parameter through the older slider attachment, unlike the project's other bound controls. It should use the shared UI slider binding so it behaves consistently with them and keeps its custom "max taming … dB" label.

Right now, when the tree has a "maxTaming" parameter, the constructor creates a Controls::SliderAttachment for maxTamingWell and stores it in c.maxTamingAttachment. Buttons already go through the bindButton helper. I want this slider on the project's own binding type, tw::ui::SliderBinding, constructed with the same tree, parameter ID and slider, so the swap is direct. Probably the sliders are meant to share one binding path instead of mixing in the stock attachment. The null check on getParameter stays, so a missing parameter still leaves the well unbound.

The member declaration for maxTamingAttachment in Controls also has to change to hold the new type, and I still need to check whether anything else refers to Controls::SliderAttachment. The ordering matters. The comment notes the binding puts the parameter's own text in place, so textFromValueFunction and updateText must still run after the binding is created. A test should pin down that the well shows "max taming X.X dB" after construction and that moving it updates the parameter.